The undo-history tests overlap. One long test walks through undo, redo and a new change, checking many things in a row. A second test checks the step limit. Both cover the same ground in different ways, and the long walk is hard to read and hard to debug when it fails. I want one tighter test. It should show three things. Undoing up to the limit leaves that many steps to redo. A fresh change after undoing clears every redo step, at both the small and the default limit. Undo moves the cursor to the step's first letter and reports when a clue's first letter changed.

Right now `UndoAndRedoWalkTheStepsAndANewChangeDropsTheRedoSteps` types "ABC" and runs a long sequence. It undoes, redoes, moves to letter 5 and types "Q". It checks that redo is gone, undoes down to empty, and checks the entry string and `refreshTitleStrip` along the way. `KeepsTheNewestStepsUpToItsLimit` loops over a limit of 3 and `kUndoLimit`. It undoes until `s.h.Undo` fails, counts the steps, and checks that the oldest surviving "before" is the one from the third step. The "new change drops redo" claim is only tested once, mid-walk, with a history holding a few steps. It is never tested with a full redo stack.

The limit loop already leaves the history with every step undone. That is the hardest case for dropping redo, so I fold the claim in there. After the undo loop I assert the redo count equals `limit`. That ties the limit to both directions. Then I `Type("Q")` and expect `CanRedo()` to be false. This runs for both limits. I still need a way to ask the history how many redo steps it holds, and I'll check whether one already exists before adding anything.

The parts of the long walk that matter for the cursor and the title strip are these. `UndoOutcome.letters` names the step's letters, and `CurrentLetter` moves to the first of them. `refreshTitleStrip` is set only when a letter that starts a clue changed. A short session covers all three: type "AB", undo twice. The first undo reports letter 2, puts the cursor on 2 and does not ask for a refresh. The second reports letter 1, puts the cursor on 1 and does ask, because letter 1 starts clue a. The old test's redo-moves-the-cursor check and its explicit entry-string checks do not carry over in the same form. The loop still checks `Letters[1].Entered`, but I should make sure redo is covered somewhere else before I drop that check.

Both tests become one, renamed to say it covers the limit and the dropped redo steps. A one-line comment marks the cursor and title-strip section. I pack each undo's three assertions into one `EXPECT_TRUE`, which keeps the block compact at the cost of less specific failure messages.